The code that builds comma-separated ID lists for SQL "in (...)" clauses is written out again and again. There are private helpers in at least two service files, a lambda in the grant routine, and hand-rolled loops in the settlement row reader and in the card-ID query. They all join numbers the same way, but each copy has to be kept in step with the others, and any fix to how IDs are rendered would have to be made in every place. I want one shared way to render these lists, with the SQL text each query produces staying exactly the same.

Right now each query site renders its own list. In the XF service file, an anonymous-namespace `numberList` walks a vector of int64 and joins each `num(v)` with commas, with no comma before the first element. `peopleIn`, `QL_Spent`, `QL_Batches`, `Cha_YeE_ID_Spread` and `Cha_YeE_All` use it. A second file has a byte-for-byte copy of that helper, used by `Clear_Employees`. `BTService::IS_ID_Sql` and `Grant_ID_BT` do the same join over vectors of strings, passing each ID through `num`. `readRows` does it twice over its `people` and `latePeople` collections with `sql::num`. These are five or more copies of one idea, and they differ only in the element type.

The cause is just that no shared helper existed next to `sql::num`, so each author wrote their own. I'll add a `sql::numList` beside `num` in the sql namespace and replace every copy with it. Keeping a file-local helper and only deduplicating within each file would leave the cross-file drift in place. The obvious home is the namespace that already owns the per-value quoting. The helper has to accept int64 vectors, the string vectors in BTService, and whatever container `readRows` uses for `people` and `latePeople`, which is probably an ordered set given the `insert` calls. So it should be generic over the range and delegate each element to the matching `num` overload. That way strings still get the same normalization they get today.

Behaviour must not move. Elements are emitted in the container's iteration order, commas go only between elements, and an empty input yields an empty string. That last point matters because callers guard on it. `readRows` tests `lateList.empty()`. `Grant_ID_BT` checks `cardIds`, `parked` and `credited` before building statements, and its `batchIds` come from a non-empty `rows`. I'm not changing what happens when a caller passes an empty vector without a guard. Each query keeps building the same text it built before.

In `readRows`, the late list was cleared and then appended to. Assigning the result directly is equivalent. For `s.people`, the old loop appended onto whatever the field held. Assignment matches only if it starts empty, which is probably the case for a fresh `Set_Rows`. I'll confirm that before replacing the loop.

Once all call sites are converted, the two `numberList` definitions and the `listOf` lambda go away. `IS_ID_Sql` loses its local accumulator. I still need to search the project for any other hand-written comma joins of IDs and convert them too, so the shared helper really is the only path. I also need to check that each file's includes reach the sql header, because the XF file calls `num` unqualified and may rely on a using-declaration.

A test should pin down the helper's output for an empty range, a single element, and several elements in order. It should cover both integer and string inputs, including a string ID whose `num` rendering differs from its raw text. Beyond that, comparing the SQL strings produced by `IS_ID_Sql` and `peopleIn` against fixed expected text would catch any accidental change in separators or spacing.